When a write on Windows fails because the user's disk quota is exhausted, the error comes back as an unknown code with text like "Unknown error N". It should be reported as a distinct quota error with a readable message, so that users and callers can tell it apart from a full disk.

ErrnoOfWindowsError maps Windows error codes onto the project's portable kErr values. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL become kErrNoSpace, but ERROR_DISK_QUOTA_EXCEEDED has no case. It probably falls through to whatever default the function uses. Either way, ErrorText has no entry for a quota error, so the user sees only "Unknown error" followed by a number. I could fold the quota code into the kErrNoSpace group, which would be a one-line change. But a quota limit is a per-user policy, not a physically full volume, and the fix for each is different. I would rather keep them apart with their own value, kErrQuota.

That value has to exist next to the other kErr constants, which live elsewhere, and it needs a number that no other code uses. Any code that switches on these values, such as a POSIX-side mapping of EDQUOT, probably needs a look too. ErrorText gains the text "Disk quota exceeded". A test should check that ERROR_DISK_QUOTA_EXCEEDED maps to kErrQuota, that ErrorText(kErrQuota) returns that exact string, and that the two disk-full codes still map to kErrNoSpace.